On a machine where every processor is busy with other work, a software (CPU) OpenGL rasteriser is still created fully, shaders and all, before the play session throws it away. Building those shaders alone can take seconds. A crowded machine should refuse such an adapter before any shader is built.

Today `PlaySession::keep_presenter_if_affordable` checks `crowded_processors()` only after the presenter already exists. When it reports a count, the method prints a "CPU scaling active" line and resets `presenter_`. By then `GpuPresenter::create` has already run `check_surface` and `link_programs`, so on a crowded machine the expensive shader build is paid and then wasted. The check sits in the wrong place. It belongs where the adapter is first identified, just after `check_adapter` sets `cpu_rasteriser`.

I'll give `create` a defaulted `refuse_cpu_rasteriser` flag, so other callers keep today's behaviour. With the flag set, `create` fails on a CPU adapter right after printing the adapter line. The real factory `gl_gpu_presenter` will pass `crowded_processors().has_value()`. Then the early-out in the session is dead, and so is its `play_gpu.hpp` include, probably; that include needs checking against other uses first. The timing check that follows stays unchanged for uncrowded machines. A test should pin down two cases: with the flag set and a CPU adapter, `create` returns an error before any program is linked; with a hardware adapter, the flag has no effect.